When a session asks whether to replace an earlier session's peak file in a shared output folder, the question says "Add this file's peak records to those it holds?". That misstates what Yes does. Yes saves the new records into the file: records of the lines they measure are replaced, and records of other lines are kept. The question and the test that pins its wording should say so, so that users know what they agree to.

The test AnEarlierSessionsOutputInASharedFolderIsAskedAbout runs with both answers, No and Yes. For a peak file in an alternate output folder that names "sample_001", it expects the box "Replace file" to end with "Add this file's peak records to those it holds?". The save these records go through replaces the record of each line it measures and keeps the others. The comment on salvaged picks already describes saving that way ("replacing its record of their line, keeping the others"). So "add" is misleading: a user reading it would expect old records of the same line to survive. I'm rewording the prompt to "Save this file's peak records into it? Its records of the lines they measure are replaced, those of other lines kept." I'm not changing the merge to match the old word, because replace-by-line is the behaviour every save shares.

The string that builds the question lives in other code, probably where the replace box is assembled, and it needs the same wording. The comment above the test also needs rewording: "adds the new records" becomes "saves the new records into it", and "adds to it unasked" becomes "saves into it unasked" for the peak file beside the data. The test should pin the full question text, including the replaced/kept clause, for both answers, so the wording cannot drift back to "add".